The main window looks up its localized strings by bare numbers such as 9001, 12000, 12008 and 12009. It does this for the file filter, the window title and the port panel. The same numbers are repeated in the port dialog wiring and in the tests. Nobody reading the code can tell which text a number means, and a typo silently shows the wrong caption. I'd like every lookup to name the text it wants.

Right now `refreshCaptions` builds `filter_` from `program_.text(9001)` and sets the port panel from `text(12008)`. `ShowMainTxt` builds the title from `text(12000)` and `text(12009)`. The port-settings callback writes the same panel again with its own literal 12008. The tests compare against `EnglishText(12000)` and similar calls, so the numbers are duplicated across production code and tests. The channel editor even keeps its own local `kNoTone = 15030`. This is the cause: the IDs are spread around as raw integers with no single definition. I'll gather them into one shared header under base and name each one, e.g. `text_id::kFileFilter`, `kStatusPort`, `kAppTitle`, `kTitleFile`. Every file that calls `text()` will include it, including the tests and the channel editor, whose local constant goes away.

The values have to stay exactly as they are, because the numbers are keys into the language files. This is a pure rename, and behaviour must not change. Keeping the constants as plain ints rather than an enum class is probably simplest, since `text()`, the `std::map<int,int>` tables and the test loops all take ints. Existing tests should keep passing unchanged in meaning. The installed-captions test, which checks that no message text is empty, should iterate over the named IDs so it covers the same set as before.